The shared test-support header for screen tests carries a grab-bag of helpers: showing a window active, looking up a named control, reading a grid column, caption tables, typing Greek text and resetting scripted message boxes. Each test file also repeats its own setup and teardown and its own grid-reading loops, and the caption checks are spread across screen tests. The header should go back to describing the reminders book only. The common screen-test plumbing should live in one shared place, so the setup, teardown and grid reading are written once and behave the same in every screen test.

Today this header defines showActive, child, gridColumn, addCaptionColumns, addCaption, captionOf, typeText and scriptMessages inline, next to the ReminderBook struct it is named for. Other screen tests pull it in just to get those helpers, and then repeat the rest by hand. Desk and Birthdays each own a TestDatabase, call scriptMessages in their constructors, and reset the Modal hook, LongLived or the Clock in their destructors or cleanup slots. The expense and birthday tests both walk a DBGrid model row by row to build joined strings, and the customers test keeps its own ::column, which is the same as gridColumn.

My plan is to move the generic helpers out into two headers included from here: GridReader.h for reading grids and ScreenFixture.h for per-test state. ReminderBook still uses child and showActive, and probably typeText, so the includes have to stay here for it to compile. The fixture becomes a base that owns db, so Desk and Birthdays inherit from it instead of holding their own database. Tests without a fixture call static begin and end from init and cleanup. A free helper for each concern would also work, but a base class puts the reset in one destructor, so a new screen test cannot forget it.

The grid reader needs a row form alongside gridColumn. It takes the grid name, an optional list of columns where empty means all, a separator, and a flag to drop empty cells. That flag matters for the birthday list, which skips blank cells before joining. The caption tables, captionOf and shownCaption disappear from these screen tests. I still need to check whether the caption checks live on in a shared test of their own. If not, the Latin-T labels and the grid alignment markers lose coverage.

Edge cases are mostly in teardown order. Birthdays must reset its form before the fixture's cleanup, since Clock::reset no longer sits in its own destructor. LongLived must be cleared only after the catalogue is done with. The tests to rely on are the existing ones. The customers sort test must still read "άλφα,Άρης,Βήτα,Ωμέγα" through gridColumn. shownText and listed must produce exactly the strings the old loops produced, and every test must start with scripted messages and no modal hook left over.